The installer can run a program through the shell once installation ends, but on Windows that start is still missing. The header declares StartShellProgram, yet the Windows side has no version of it. The Windows build should start the program or document with its default action. It should pass its parameters and working folder and honour the installer's show mode. It should report whether the start succeeded and never wait for the program to finish.

This Windows file has only GetSpecialFolder today, which resolves special folders through the shell. StartShellProgram is declared in the header with a contract: default action of the file, parameters, working folder (empty means the current one), a TShowMode, true when it started, and nothing waits. I plan to use ShellExecuteExW over the UTF-16 strings from WinText::Wide. That matches how the shell link side goes through IShellLinkW, and it keeps non-ASCII paths intact rather than relying on the ANSI code page. An empty parameters or folder string becomes a null pointer, so the shell uses no arguments and the current folder instead of an empty string. The five TShowMode values map directly onto SW_SHOW, SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED, SW_SHOWMINNOACTIVE and SW_HIDE. The header's ShowModeOf already turns the installer's integers into that enum, so no range checking is needed here.

I request SEE_MASK_NOCLOSEPROCESS because the installer always asked for the process handle. Since nothing waits on it, I close hProcess immediately when one comes back. It can be null even on success, for example when an existing process handles a document, so the close is guarded. I also need to include shellapi.h. A test should check that a missing file returns false, that an existing executable starts and the call returns at once without waiting, and that empty parameters and folder are accepted.